The demo's data-sheet PDF writer puts together each page's furniture by hand. It draws the band with the catalogue's name and the number box on every page. It works out the page count and footer text itself and calls the footer after each page. It passes an empty centre text that nothing uses. The other generated documents repeat this same bookkeeping in their own ways. I want the data sheet to get its band, footer and "Seite x von y" the same way the other documents do, with one definition of what every page carries. The data sheet's output should stay as it is: the number box on the band, and the first and second page content unchanged.

Today writeDataSheetPdf opens the canvas and, if that fails, writes "cannot create …" into error itself. It then computes pages from content.twoPages, builds footerLeft from the edition footer plus " · Kennblatt " and the number, and keeps an empty footerCentre. It draws the first page and its footer, and for two pages calls newPage, draws the second page and its footer. Each page function starts with drawSheetBand, which calls drawBand with an empty edition label and then paints the white number box at ContentRight - 44.

The shared style code is gaining a PageFrame (edition label, title, subtitle, footer) and drawPages. drawPages loops over the pages, opens a new page after the first, draws the band, the optional title and subtitle, and the footer, then calls a body with the 1-based page number. drawFooter loses its centre argument, and drawHeader goes away. The data sheet's empty centre and empty band label map cleanly onto a frame with three empty fields and only a footer. So I'll let drawPages own the loop and the page count. The body draws the number box and then either drawFirstPage or drawSecondPage, depending on the page number.

Since drawPages draws the band, drawSheetBand must no longer call drawBand, or the band would be painted twice. It shrinks to drawNumberBox. It also moves out of the page functions into the body, because the box has to sit on top of the band that drawPages paints first, and calling it from the body keeps that order. The footer is now drawn before the content rather than after. That is harmless as long as nothing on the page reaches FooterRule, which the content already has to respect. The open check becomes canvas.opened(error); that helper probably fills in a message the same way, but I still need to confirm it exists on PdfCanvas and reports an error for an unopenable path.

A test should write a one-page and a two-page sheet and check the page count. It should check that each page shows the footer "Seite 1 von 2" / "Seite 2 von 2" with the Kennblatt number on the left, and that there is no centre text. It should also check that an unwritable path returns false with error set.